Recording every run costs the window more than it should. Each queued run keeps the frame twice: once as the decoded image and once at the end of the payload. It does so even when the recording takes no frames, and that memory is then released on the writer's thread. With frames, each run's pixels are spread over many small database pages. I want recording, with or without frames, to hold only what the file will keep, to write frames in fewer, larger pieces, and to disturb the window thread and throughput as little as possible.

Today Add moves the whole ExecutionReport into the queue, including report.image and a payload that ends with the frame's pixels. The writer reads the frame's width and height from r.image, works out how many trailing bytes are pixels, and binds the rest as the answer. The pixels go into their own column only when frames is set. So a recording without frames still queues a full copy of the image and the pixels until the batch is written. Then the writer thread frees buffers that the caller's thread allocated, and the heap grows and shrinks with every batch.

I want the queued entry to carry only what the file takes. Add will read the image's width and height into Pending first, then drop the decoded image. When frames are off, it cuts the trailing pixel bytes off the payload and calls shrink_to_fit, all on the caller's thread, as if there were no recording. The writer then binds the dimensions from Pending. It takes pixels off the payload only when frames is set, because without frames Add has already removed them. Since Add now reads frames_ from any thread, it has to become an atomic set by Start. The header's Pending needs the two new fields.

For frames, I set the page size when the file is opened: 64 KiB pages with frames and 4 KiB without. A frame fills about twenty 4 KiB pages, so larger pages turn a run's writes into a few big ones, and small pages keep commits small when only answers are stored. The pragma has to come first in the pragma string, before WAL and the schema, so that it takes effect on the new file. The file is removed just before it is opened, so it is always new.

Some edge cases. A payload shorter than width × height is left alone in Add, and in the writer pixels becomes zero, so the whole payload is bound as the answer and the frame column probably gets the null branch. A zero-size image gives a frameBytes of zero and changes nothing. Add trims before it checks whether recording is on, which only costs work on a run that is then dropped anyway.

With 64 KiB pages, the CLI's limited-disk case needs more room before writes start failing. I'm raising kLimitedBytes to 2 MiB so it still fills up partway through, not immediately. Tests should pin down four things. Width and height are stored correctly even though the image is cleared. A recording without frames stores the answer without pixels and no frame. A recording with frames stores both parts exactly. The disk-full and limited cases still report failure. The benchmarks should measure the recording cost against unrecorded runs on the same machine, and the window bench should report responsiveness while recording.